The level editor should let the user pan the view by dragging with the middle mouse button, as well as with the right one. Today the middle button never reaches the editor as a distinct button, so it cannot be used. Separately, when a key press comes from the gamepad, a reader that sees the key down can still read the wrong source for it.

In MouseMessage, the chain that turns a window message into a mouse event type ends with RightUp as its fallback. Any message other than move, the left-button ones and right-down therefore becomes a right release. If I only route the middle-button messages here, they would come out as right-button releases. So I make the right-up case an explicit test and give the middle press and release their own types at the end of the chain. The rest comes with it: the new message numbers, the event enum, the SDL dispatch (which ignores middle double clicks), and the window procedure. No control takes the middle button. A middle release outside the window still has to arrive, the same as left and right releases, so a drag cannot stick. A test should check that middle down and up come out as their own types and that right up is still right up.

In KeyMessage, keyFromPad is stored after key[code] has been flipped to true. Another thread that polls key can see the key down and still read the previous source. Storing the source first means a key seen down always has its true source. Repeats still refresh the source, as they did before.